Today any reason keyword that merely begins with our vendor prefix is treated as one we set, so unrelated entries in the scheduler's list can be echoed back to it. Only keywords that our status-code table actually defines, standard or vendor, should count as ours.

At present isOurs builds a static set from the standard keyword of every entry in statusCodes(), skipping "none". It then accepts a reason if it is in that set or if it starts with kVendorReasonPrefix. The prefix test is too broad. Any vendor-prefixed keyword that the scheduler carries, including ones none of our codes produce, is judged ours and probably gets written back. The table already records each code's vendor keyword in StatusReasons::vendor, so I can collect those exact strings alongside the standard ones and drop the prefix match entirely. That is tighter than, say, checking the prefix and then hunting for a matching code.

There are edge cases. A code with no StatusReasons is skipped, a "none" standard keyword stays out, and an empty vendor string must not go in the set, or an empty reason would match. I rename the set to ours because it now holds both kinds of keyword. Tests should show that a listed vendor keyword is accepted and that a made-up keyword carrying the vendor prefix is rejected. They should also show that standard keywords still match and that an empty reason does not.